The stored "Priority" setting has no effect. Choosing high (1) or real-time (2) should raise the program's scheduling priority as far as the user is allowed, and other values should leave it alone. There is also no way to wipe saved settings. Users need a "Cl&ear Settings" command that asks for confirmation and, on Yes, deletes every stored setting. The settings already in use stay in effect until the next start, which then behaves like a first start.

The header already holds the load helpers next to `ApplicationOptions`, such as `LoadOperationOptions(const SettingsStore&)`. I'll add `ApplyProcessPriority(int priority)` beside them as a free function, not an `Application` member. It needs no application state, and startup can probably call it right after options load. Values 1 and 2 both mean "raise as far as the user may", so the OS call can fail without permission and that is not an error. Every other value, including 0 and out-of-range numbers, leaves priority unchanged. The implementation still needs a look at which platform API to use.

`ClearSettings()` goes on `Application` because it asks through `ui_` and deletes through the `SettingsStore&`. It returns true only when the user says Yes and the clear runs. The in-memory options stay untouched, so the running session keeps its behaviour. Recent files probably stay in memory too, which I should check. Tests should pin three things: No leaves the store intact, Yes empties it and returns true, and a reloaded store yields defaults.